On Windows, a save dialog leaves the file name exactly as the user types it. Typing "labels" saves a file named "labels" with no extension, and the overwrite prompt checks that bare name rather than the real target. Callers should be able to give a default extension such as "zpl" or ".zpl". The dialog should then add it to a name that has none, and it should never add a shortened extension.

Today choose_file fills the OPENFILENAME for a save with a title, filter, path buffer and flags, including OFN_OVERWRITEPROMPT. lpstrDefExt stays unset, so Windows adds nothing to a bare name. I'll add a default_extension field to qel_file_dialog_spec. Callers may give it with or without a leading dot, while Windows wants it without one, so a small converter in the platform text helpers strips a single leading dot and converts to UTF-16 with qel_utf16_from_utf8. Keeping it there, beside qel_file_filter_build, means it builds and is tested anywhere. The alternative is converting inline in the Windows file.

The rule that matters is whole or nothing. A cut extension such as "tsp" instead of "tspl" would name a different kind of file. So when the conversion reports that it does not fit, I write an empty string and return 0. The caller sets lpstrDefExt only when the result is above 0, which also covers null and empty input. A 32-unit stack buffer is enough. The test should cover a bare extension, a dotted one, empty and null input, an exact fit with capacity 5 for "tspl", and capacity 4 giving empty. It should also check that the NUL sits at the returned length.